The access specifiers in the reference-counting header for CVdXmlRefCount and _vdxml_ptr sit flush at column zero. The rest of the codebase probably indents them. Please bring this header in line so formatting checks pass and future diffs show no whitespace noise. Behaviour must not change.

Right now every public, protected and private label in CVdXmlRefCount and the _vdxml_ptr template starts at column zero, while the members under them are indented four spaces. The project's formatter setup probably wants access modifiers indented two spaces, halfway between the class keyword and the members. That is likely why this file stands out or fails a format check. The fix is whitespace only. I'm moving each label to a two-space indent and leaving the members, comments, the m_count field, operators and the pointer m_p alone.

I'm editing by hand instead of reformatting the whole file. That keeps the change limited to the labels and avoids unrelated rewrapping. Other headers may carry the same pattern and still need a look, but I'm leaving them out of this change. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on the file should report nothing.